Table objects send change notices to subscribers, but a notice only holds the changed records. It never says how many objects the table now holds. Subscribers cannot check their mirrored count after an add or a removal without a separate query. Table notices should carry the table's current total. Notices from settings objects have no rows, so they should carry no total.

Right now sendNotice builds a CMD_NOTIFY with SYS_TO, SYS_FROM, SYS_CMD and an STD_OBJS array of the records, and nothing more. StateService::flush passes along the pending records and sends no count. A subscriber that sees an STD_DEAD record therefore cannot confirm how large the table is afterwards. I want STD_TOTAL set on table notices only. Settings objects also go through sendNotice, so I am adding an optional trailing pointer parameter that defaults to nullptr. This avoids a separate overload or a sentinel value, and the settings callers can stay as they are. flush then passes m_objects.size(), read after the pending changes are applied.

The tests should pin three things. A table notice carries STD_TOTAL equal to the object count after a write. The count is still correct after a removal. A settings object's notice has no STD_TOTAL at all.